A movie's links whose target begins with "#" belong to the movie itself, but following one today is not reliably turned into a request to the player showing it. Choosing "#close", "#FullScreen" or "#exitfullscreen" inside a movie should close the window, enter full screen or leave full screen. Any other "#" link should do nothing and not count as followed. None of these should ever open another player. Interactive movies depend on this to control their own window, so each case needs a test.

Following a link goes through MVMovieFollowLinkAtTime. The neighbouring test already checks that a chosen link inside a movie replaces its player, so external targets have a defined path. What the "#" targets do is not pinned down anywhere. The movie should post one of three notifications for its player: MVMovieCloseWindowRequestNotification, MVMovieEnterFullScreenRequestNotification or MVMovieExitFullScreenRequestNotification. The movie document should answer them. An unknown fragment like "#chapter2" should post nothing, and the call should return false. The sample hrefs mix case ("FullScreen", "exitfullscreen"), so the names are probably matched without regard to case. That needs a look in the link handling.

I'll write this as one table-driven test rather than four separate ones, because each row checks the same set of facts. For each case I open a player on a movie built with that href and count all three notifications for that movie. Then I follow the link at half a second and check the return value. Exactly one notification may be posted for a recognised target, and none for an unknown one. After a short spin of the run loop, only "#close" should leave the document closed. The document count should drop by one for close and otherwise stay the same, which shows that no new player was opened. Counting all three names together, instead of only the expected one, catches a second request posted under another name.

Where the link handling or the document's observers fall short, I have to fix them there. The test closes each document at the end so the cases stay independent.